When a record table has more channels than fit across the paper, the printed report starts the table at the left edge and the last channels simply run off the sheet, so their data is lost from the printout. Wanted: those channels continue on further pages, each repeating the time column and caption and centred like a normal table, with pages running across the channels of the first rows before moving down, as spreadsheets print. Tables that already fit, including their frame, must print exactly as before on one page.

Today ReportLeftMargin centres a table and falls back to the page's left edge when it is wider, and its comment admits that only the time column and first channels survive while the rest are cut off. The page count depends only on rows and rows per page, so columns never spread over more sheets. I want a pure function that splits the printed columns into bands given their widths (the time column first) and the printable width, plus a function that maps a page number onto a row page and a band. Keeping both free of Qt means I can test them directly here. The metrics can then carry the bands, computed from the gaps in columnX and the table width, with the page count and painting adjusted to use them. That wiring still needs a careful look.

The fit test has to match how the page is really drawn. It should use the centred margin plus the table width plus the frame's extra 50 units, not just the caption width, so a table that exactly touches the edge still counts as one band. I'll pin that down with widths 200,100,100: on a 500 page they fit, and on a 498 page they split into two bands of 300. Every band includes the time column's width. A channel wider than the page on its own still gets its own band rather than being dropped or looping forever. A table of only the time column gives a single empty band {1,1,200}, and empty widths give no bands.

For page placement, bands go across before rows go down. With three bands, page 4 is row page 1, band 0, and page 8 is row page 2, band 1. With one band, the place is just the row page. A band count of zero, or a page of zero or less, should return the default place rather than divide by zero.